Cut plans are not ready for HEVC sources with open GOPs. The planner treats every leading picture of a key frame as one that cannot be shown from that key frame. For HEVC this is too strict: RADL pictures decode without the previous group, and only RASL pictures do not. Edges therefore re-encode pictures they could keep. Separately, the audio cut times for kept frames that fall exactly on half a millisecond (for example frame 12 at 24000/1001, 500.5 ms) can round either way. They should always round up, and they should agree whether frames are timed by the rate or by their own times.

Today `setLeadingPictures` takes a map from key frame to a single count, and `leadingOf` returns that count. The count is used in two ways. It tells where mkvmerge splits an open-GOP source, at key minus leading in display order. It also sets `piece.leading`, which is the number of pictures at the start of a piece that the piece cannot show and the edge has to re-encode. For H.264 the two numbers are the same, because every leading picture of an open-GOP I frame refers to the group before. For HEVC they differ: the split still takes in all leading pictures, but RADL ones decode on their own.

I want the planner to take the key frames as the codec layer reports them, each with its total leading count and how many of those need the group before. I'll store them by display index in `m_leading`. `leadingOf` keeps returning the total, so the split positions don't move. A new `notShownOf` returns the count needing the group before, clamped between 0 and `leadingOf`, so a bad codec report can never exceed what the split holds. `m_openGops` stays true whenever any key frame has leading pictures, because the split still moves even if every leading picture is RADL. I'll use `notShownOf` wherever the meaning is "cannot be shown from here". That covers `placeLeadingPictures` (both the single piece and the merged previous edge), `edgeOf`, and the head copy in `copyDecodableHeads`. The `joined` test there also has to use `notShownOf`. Joining a copy onto the previous whole-group copy only matters when some leading pictures actually refer to that group. With only RADL pictures, the head can start at `groupStart` as usual. Where `splitPointOf` and other helpers still call `leadingOf`, they are right to keep the total.

For the audio, the `text` lambda currently does two different things. Without frame times it goes through `frameToTimeText` with the rate as a double. With times it rounds nanoseconds to milliseconds in integers and then hands `secondsToTimeText` a double. A frame at 500.5 ms can land on 500 through the double path and on 501 through the integer path. `startNs` and `endNs` already come from `frameTimeNs` in both cases. So I'll round those to whole milliseconds, half up, in integer arithmetic only, and split the result into hours, minutes, seconds and milliseconds for `clockText`. I need to check that `clockText` pads the way the expected strings ("00:00:00.501") assume. A zero result prints as "00:00:00", matching what a bare zero would give. The existing rule that frame 0 yields an empty start and end 0 an empty end stays as it is.

One edge case: exact half milliseconds arise with rational rates such as 24000/1001, 30000/1001 and 60000/1001. That is where the checks belong. The rounding adds 500000 to nanoseconds, which never produce negative times here, so the plain integer division is fine.

Tests need updating in two ways. The existing open-GOP tests passed a map. I'll give them a small helper that builds the key frame list through `H264Codec::instance().keyFrames`, so their expectations stay the H.264 ones: all leading pictures need the group before. A new data-driven test should cut at 12-24 and 1-12 at 23.976, at 1935-1950 at 29.97, and at 3870-3900 at 59.94. It should require identical audio cut strings from a planner timed by the rate and from one given integer frame times built from the same rate. This pins both the round-up and the agreement between the two paths. An HEVC case with RADL-only leading pictures should eventually check that `piece.leading` drops to zero while the split point stays put.